When a file is saved to a path where one of the parent "folders" is really a plain file, the error says "the folder … does not exist". That misleads the user into thinking something is missing when a file is actually in the way. The message should name that path and say it is a file, not a folder. A truly missing folder below it should still be reported as missing.

Today `whyNotIn` maps ENOTDIR and ENOENT to the same text, "the folder X does not exist", where X is `folderName(folder)`. But ENOTDIR usually means some component of the path is a regular file. I want to tell that case apart. On ENOTDIR I stat `name` itself. If it exists and is not a directory, I answer "X is a file, not a folder". Otherwise I fall through to the missing-folder text. I check `name` rather than walking up every component so that the message names the folder the user asked for. For "plain/no folder/out.dxf" the stat of "plain/no folder" itself fails, so that case still reads as "does not exist". That is acceptable, since nothing by that name exists. The settings writer probably surfaces this same reason in its notice, so its test expects the new wording too.

In the atomic-file test I add a plain file "plain" to the scratch folder. I add two cases. The first is "plain/out.dxf", which should report that plain is a file, not a folder. The second is "plain/no folder/out.dxf", which should still say the folder does not exist. The entry count goes from 3 to 4 because of the new file, and the test must still show that no temporary file was left behind.